Resetting a heap, or failing a heap init on an existing region, clears the whole region byte by byte. For large reserved regions that were mostly never used, this wastes time and commits every page as resident memory. Clearing should stay zero but leave untouched pages out of memory.

Today Lib_MemHeapInit, on its failure path with an existing base, and Lib_MemHeapReset both unpoison the region and then memset all of heap->size to zero. The region comes from Plat_VmReserve, which is committed lazily, so writing zeros faults in every page, even pages no allocation ever touched. I want a platform helper that zeroes a range but hands whole pages back to the system, so they read as zero later without costing time or resident memory. On POSIX that means rounding the start up and the end down to page boundaries, calling madvise MADV_DONTNEED on the inner span, and memsetting the partial head and tail. If there is no whole page in the range, or madvise fails, it falls back to a full memset. This only holds for private anonymous mappings, so the header comment has to state that.

The heap call sites then just switch to the helper. In Reset, LayOut runs right after and writes the heap's records again, which re-faults a few pages. A test after init should use mincore to check that at most 4 pages of the region stay resident, and should keep the existing all-zero check.